Each of our command-line tools carries its own copy of small helpers, most visibly the code that turns a wide string into a quoted JSON string. The settings tool and the skin dump tool escape text differently. The settings tool handles surrogate pairs and stray surrogates with care. The skin tool escapes byte by byte after converting to UTF-8. So the same text can come out differently depending on which tool wrote it. I want every tool to emit JSON strings the same way, from one place, so that a fix or a tightening of escaping reaches all of them at once.

In this file, `QuoteString` walks the wide string one UTF-16 unit at a time. When a high surrogate is followed by a low one, it converts the pair to UTF-8 together. A lone surrogate of either kind, or any unit below 0x20, is escaped: newline, carriage return and tab get their short forms, and everything else becomes `\u` followed by `Hex(unit, 4)`. Quotes and backslashes are backslash-escaped, and every other unit is converted to UTF-8 on its own. `TJsonWriter::Key` and every string field in `SettingsToJson` go through it: the version, the `Settings` map values, `IdKomp`, and the fields of the IMAP server, account and name records.

The skin dump tool has its own `Quote`. It converts to UTF-8 first and then escapes bytes, using lowercase `%04x` for control bytes. Nothing in that function treats lone surrogates specially; what they become depends on `WideToUtf8`. The two tools agree on ordinary text but may differ at the edges. The benchmark programs also each define the same `kRuns` and `BestMs`. The root cause is that there is no shared home for tool helpers, so each tool grew its own copy.

I am moving the quoting into the shared tool support header and keeping the settings tool's algorithm as the one to adopt. It is the stricter of the two, because it emits valid JSON even for unpaired surrogates instead of leaving them to whatever the UTF-8 converter does. The alternative would be to keep `QuoteString` here and have the skin tool copy it. That only repeats the problem. It also leaves two places to keep in sync for a file format the notifier loads.

`FormatDouble` still uses `Hex` for non-finite values, so `Hex` stays in this file even though quoting no longer needs it here. I still need to check whether `WideToUtf8` and the headers it came with are used elsewhere in this file before I tidy any includes. `Key` builds a wide string from a narrow literal, and that keeps working unchanged with the shared function. In the skin tool every call to `Quote` switches to the shared function. The benchmarks drop their local `BestMs` and `kRuns`, and the pixel benchmark's banner prints the shared run count.

The edge cases are exactly where the two old versions differed. The hex case in `\u` escapes may change for the skin tool's output, depending on how the shared version formats digits. Lone surrogates in skin names or fields will now be escaped rather than passed to the UTF-8 converter. The settings tool also reads JSON back, so the parser in this file has to accept whatever the shared quoting emits, including `\u` escapes of lone surrogates, in either case of hex digit. I want to confirm that before relying on round-trips.

A test should pin down the shared quoting directly. Quotes and backslashes must be escaped. Newline, carriage return and tab must use their short forms. Other control characters must use `\u` with four hex digits. A valid surrogate pair must come out as one four-byte UTF-8 sequence, and a lone high or low surrogate must come out escaped. Ordinary non-ASCII text must pass through as UTF-8. The settings test should round-trip a record whose strings hold a lone surrogate and control characters, and confirm the same content comes back.